A recorded page file replayed onto a printer, preview or image whose resolution differs from the recording comes out at the wrong size. It is scaled twice, so content overruns or undershoots the sheet. Replayed pages should land at the true sheet size on any device.

Right now replayPageFile saves the painter and calls mapPageUnits, which scales by the device's logicalDpiX/Y over reportPageDpi. It then draws the picture at 0,0 and restores. QPainter::drawPicture already rescales a picture by the target device's resolution over the picture's own. The picture's resolution probably matches reportPageDpi, so the device-to-page factor gets applied a second time. On a device at exactly reportPageDpi both factors are 1, which is probably why this went unnoticed. The documented contract is only that the painter's origin is the sheet's top-left corner, so the simplest correct fix is to let Qt do the scaling and draw the picture directly.

The other fix, keeping mapPageUnits and dividing Qt's factor back out, is what the drawing code in the other file does. That code has a painter already in page units and clips in those units. It has no place here. Once mapping is dropped, the save/restore around the draw only wrapped the scale and can go. I still need to check every caller of replayPageFile to confirm none maps page units beforehand, because such a caller would now get the page at the wrong scale. A test should replay a page onto a QImage whose dpi differs from reportPageDpi and check that a known mark lands at the expected device pixel. It should also check that the same-dpi case still matches.